The MP4 tag loader walks the item list in two separate loops. One loop is for when pictures are skipped, and it reads items straight from the file. The other is for the normal case, and it reads the whole list into memory first. The two loops repeat the same per-item bookkeeping, so any fix to item handling has to be made twice and can drift between them. I want a single walk over the items that behaves as it does today in both modes. With pictures skipped, cover bytes must still never be read.

Right now TMP4Tag::Load checks whether pictures is TPictureData::Skip. If it is, it walks the ilst box with ReadBox directly on the source, from ilst.Body() to ilst.End(). It adds an atom for each item and records its size. For a "covr" item it only sets PicturesSkipped and does not call LoadItem, so those bytes are never read. Then it sets Size and Loaded and returns tsDone. Otherwise it reads the whole list with ReadBytes and fails with "cannot read the item list" on a short read. It then wraps the bytes in a TMP4MemorySource and runs a near-copy of the same loop from ilst.HeaderSize to bytes.size(), this time with no cover check. The two tails are duplicated.

I'll merge them into one loop over a TMP4Source reference. That reference points at the file source when skipping and at a memory source otherwise, and the loop runs over a from/to range. The memory source has to be built even when it will not be used. So I'll give it a QByteArray that starts empty and is filled only on the non-skip path, which keeps the check on the read size. Since the memory source is built over that same array before it is filled, I want to confirm it refers to the array and does not copy it. The cover test becomes "skipping and the type is covr", so in the normal mode covr still goes through LoadItem as it does today.

Nothing else should need to change. Tests should confirm three things. A tag loaded with Skip sets PicturesSkipped, leaves covr unloaded, and still records its size. A full load still yields the cover data. Both modes give identical text items and Size. A truncated ilst should still fail with the same message in the full mode.